The register addresses for the analog kinds' channel values (1) and stored calibration sets (143) are repeated as bare literals in several places: the input-module header, the output-module header, the results reader and the check page. One central definition should serve all of them, so a wrong or changed address only needs fixing once.

Right now this header defines ScaledValues as 1 and StoredSets as 143 with comments inline. The output-module header repeats the same two numbers as Outputs and StoredSets. The analog results code keeps its own StoredSets = 143 in an anonymous namespace, and the analog check page keeps its own AnalogValues = 1. The only thing tying these together is that the numbers happen to match. The shared register header already holds addresses like UpdateTimes, so I'm adding AnalogValues and StoredCalibrationSets there, with a comment that the value block is input on input modules and holding on output modules. The word count still depends on the kind, so it stays per kind in StoredSetWords.

I'm keeping the per-kind names ScaledValues, Outputs and StoredSets as aliases, because callers probably use them and the names say which register space is meant. The comments about range encoding and layout stay beside them. The two local copies get deleted and use the reg constants. The other kind header needs the same include. A test should check that each alias equals its reg value and that reads still start at 1 and 143.